When importing sections, if the chosen file cannot be opened, the "Errore apertura file" message shows the path's raw UTF-8 bytes. The program's text is Windows-1252, so an accented name such as "mancà.txt" comes out garbled. The message should show the file name as the person sees it in the file system.

Today `SectionsCommands` takes a caller-supplied function that turns a path into displayable text, and the error message uses whatever that function returns. The test fixture passes a function that wraps the path in angle brackets, so the test checks only that the hook is called. It never checks how a real name reads. The cause is that the conversion is left to each caller. A UTF-8 name dropped into Windows-1252 text shows each multi-byte character as two or more wrong symbols. The core now has a single reading of a file-system name as program text, `FileSystemText`. That reading is tested against Qt's codec elsewhere, and it turns bytes that are not valid UTF-8 into "?". I would rather call it inside `SectionsCommands` than keep the injected function, so no caller can forget the conversion or do it differently.

That means dropping the extra constructor parameter. Every place that builds `SectionsCommands` probably needs a look so it stops passing one. The test should import a missing file named "manc\xC3\xA0.txt". It should then expect three prompts, with the third titled "Errore" and reading "Errore apertura file:\n" followed by the path with "\xE0", then "\n\n". The rest of the path has to come out of the conversion unchanged for that to hold, so the scratch folder's name probably needs to be plain ASCII.